The copy summary, in both the JSON output and the plain table, reports rows read, written and refused, but it does not say how many of the written rows created new keys and how many updated existing ones. For upsert-style copies this split is what users want to know. When a table has that split, show inserted and updated counts. Leave the output unchanged for ordinary copies.

Right now printJson builds one object per table with rowsRead/written/refused, seconds, rowsPerSecond and an optional message. printTable builds a header row followed by one row per result, then computes column widths over every row. A TableResult can now carry inserted and updated counts. I treat a negative inserted as "not known", so it means no upsert split. In JSON I only add rowsInserted and rowsUpdated when inserted >= 0, which keeps plain copies byte-identical. In JSON I key updated off the same test and do not check it on its own, while the text table checks updated >= 0 for its own cell.

In the text table I add the two columns only if at least one result has inserted >= 0, so mixed jobs stay aligned. Results without a split get empty cells instead of a misleading zero. I insert the columns at positions 3 and 4, right after written. Row i maps to results[i - 1] because row 0 is the header. Doing this before the width pass lets the widths pick up the new cells.

Tests should cover these cases: no upsert gives the old output; all upsert; mixed, where blanks appear in the right slots; JSON key presence.